A db::Query today can outlive its Connection's open state: closing the connection leaves queries holding statements on a database that is gone. The query also learns nothing stable about its columns. We want close() to shut down every running query first and never throw. Open on an open query should be a no-op that stands on the first row. Columns should be described once per prepared statement, with names matched case-insensitively and SQLite expressions typed from their values.

Right now Query holds a reference to its Connection, and nothing links the two the other way. When Connection::close runs, every query built on it that is still active keeps a prepared statement on a database that is closing. So I am having the connection keep a list of its queries. Query registers through attach and deregisters through detach, and the two are friends so this stays private. Before closing, the connection calls Query::release, which drops the statement and sets m_attached to false. A query whose connection is gone then knows not to touch it. I prefer this to having each query check connected() on every call, because the connection's generation alone does not free the statements. The destructor and the move/copy semantics of Query still need a look so that detach always runs.

I also want per-statement column metadata. The Column struct holds the upper-case name, the FieldType, the declared width (0 when none is given) and typeFromValues for untyped SQLite expressions. It is filled once by describeColumns, with m_described guarding it, and m_columnIndex gives case-insensitive lookup. converted maps raw driver values to that type. fetchRows and the friend packetOf build packets from the same description. Tests should cover the following: a parameter name repeated in the SQL and bound with any case, a colon inside a literal, NULL versus empty text, reopening with new values after close, and closing the connection while a query is open, on both SQLite and PostgreSQL.